Building the location table for a big net is slow. Each new segment is a fresh allocation that grows geometrically and is then filled entry by entry. Touching that memory in small pages costs many page faults and TLB misses. The large segments should be backed by huge pages where the platform allows it.

Today, when `Segments::emplace_back` reaches `size_` equal to the segment count's capacity boundary (`s == segments_.size()`), it reserves one more slot. It then pushes a new block from `std::allocator<value_type>` sized `kFirstSegment << s` elements. Entries are constructed into it with `std::construct_at` at `slot(size_)`. For a big net the later segments get large, and they are written sequentially exactly once. So the cost is mostly first-touch faults on base-size pages. Hinting the kernel right after allocation, before any entry is written, lets those segments be backed by transparent huge pages. Doing it at allocation time is better than hinting after filling, because the writes then fault in large pages directly.

I plan to call a shared helper from the huge-pages header with the segment pointer and its byte size, `(kFirstSegment << s) * sizeof(value_type)`. The helper probably needs to be a no-op, or to be tolerant, for small or unaligned ranges such as the early segments, and on platforms without the facility. I should check how it handles alignment, since `std::allocator` doesn't guarantee huge-page alignment. The table's behaviour must not change. A test should fill a table past several segments and confirm the contents still match.